The simulated database used by the accessory lookup tests sorts vehicle accessories by description, but it does not behave like the real server when descriptions differ only in letter case or accents. On the real server, a lower-case "alarme sonoro" sorts under A, and "Ísca de carga" sorts alongside "Isca eletrônica". The simulator should give the same ordering, and a test should pin it down. Otherwise, code that passes against the simulator can list accessories in a different order in production, and callers that depend on that order will break.

The existing test for the accessory lookup by vehicle checks ordering only for vehicle 500. Its descriptions all start with capitals and have no accented initial: "Trava de baú eletrônica" and "Antena satelital", plus a row whose type 99 has no match and comes back as NULL first. That data cannot tell a plain byte or codepoint sort from the server's case- and accent-insensitive collation. Under a binary comparison, a lower-case "alarme sonoro" would sort after every capital, and "Ísca" with its accented Í would sort after plain ASCII letters. So the simulator's ORDER BY on DSTPACESS probably compares raw strings and needs to compare them the way the server does. That change belongs in the simulator's sorting code, which I still have to find and check.

For the test, I add TIPOACESSORIO rows 4 ("alarme sonoro") and 5 ("Ísca de carga") and attach them, along with the existing type 3 "Isca eletrônica", to vehicle 501. Calling acessVeic with 501 should return "alarme sonoro", then "Ísca de carga", then "Isca eletrônica", each with NULL dates. "Ísca de carga" and "Isca eletrônica" must compare equal on the I/Í, and the tie is then broken by "de carga" versus "eletrônica", so the accented row comes first. This one case checks both that accents fold to the base letter and that the comparison goes past the first character, rather than depending on insertion order.

I keep the new call after the vehicle 500 assertions and before the checks for 502 and a null parameter, so those still expect empty results. Vehicle 501 previously had only row 4, so adding rows 5 and 6 to it disturbs nothing else in the file. A comment will explain why lower-case and accented initials land in their letter's position.